Computing the weighted log-rank statistics is slow. At every record that carries an event, each statistic takes S^rho, (1-S)^tau and their doubled-exponent forms for the variance. Apart from exponents 0 and 1, every one of these goes through a general power call, and the same exponents recur across statistics. I want this step to be much cheaper. Its output must stay bit-for-bit identical to taking each power with the library pow, because downstream results and their reproducibility depend on exact values. A whole trial must also still run without any heap allocation.

Today computeStatistics walks the sorted records. At each one it forms d and v, casts the running survival to double as s, and sets oneMinusS to 1 - s. Then, for every statistic i, it calls weightPower four times: s^rho, (1-s)^tau, s^(2 rho) and (1-s)^(2 tau). weightPower returns exactly 1 for exponent 0 and the base itself for exponent 1, and calls std::pow for anything else. The usual exponents are rho and tau in {0, 1/2, 1}. For those, the variance exponents include 2, and the weight exponents include 1/2, so most of the work still ends in pow, repeated per statistic per event.

That is where the cost lies. Within one record every statistic shares the same base. The exponents are fixed for the whole call and come from a small set. So I construct a precomputation object once per call from statisticCount, rho and tau. At each record whose survival value passes shortcutApplies, I fill it with that value, then read off each statistic's weight and variance weight by index. It must not allocate, because the test counts every allocation and a whole trial has to make none.

The obvious alternative is to extend weightPower with more special exponents, such as x*x for 2 or sqrt for 1/2. That breaks the contract. pow is only guaranteed to within one unit in the last place, so a separately rounded product or root can differ from it. For that reason I guard the fast path with a predicate on the survival value, shortcutApplies. It routes to the precomputed results only values for which they are known to equal the library's pow. Every other value falls back to powerOfProbability and powerOfComplement, which take over weightPower's role in a shared header. The survival-function code includes that same header, so the helpers are probably worth sharing. I still need to check what exactly the predicate has to exclude.

Edge cases: survival at exactly 0 or 1, where one base is zero; a NaN survival, which must fall through to the general path; exponents 0 and 1, which must still give 1 and the base exactly; and statisticCount of 0, where the loop body never runs. The accumulation into float statisticValue and statisticVariance through double stays as it is, so the only thing allowed to change is how each power is obtained.

Other pieces move at the same time. sortAnalysisData leaves this file. The header now describes it as ordering exactly as the gap-halving exchange sort does, with gapHalvingSort kept as the reference. AnalysisData gains working space for it, sized from the patient capacity, so that allocation happens up front. Because AnalysisData now has more members, the test's structured binding over its four fields no longer fits and must name the fields directly. The test's own exchangePassSort goes to a shared header, probably so that the sort's tests can use the same reference.

The test that matters most compares computeStatistics bit for bit against the straightforward version that takes every power. That reference has to call pow through a volatile function pointer. Otherwise the compiler may turn pow(x, 2.0) into a product, the reference would quietly become a shortcut itself, and the comparison would prove nothing. The test should cover rho and tau in {0, 1/2, 1} and some other values, and survival values on both sides of the shortcut predicate. It should keep asserting that no allocation happens during a trial.